The web configuration pages each keep their own copies of the shared table and grey-text markup, and some pages write that markup out as literal strings. The markup should be defined once for all pages, so that a change to it reaches every page and no copy can drift.

This file defines its own TABLE_START and TABLE_END in its anonymous namespace. In get_config_thinprint it also writes the grey heading around ui_text(328, 0, 0) by spelling out the bold grey font tags inline. Other page files have the same definitions, and some of them inline the table-start literal in out_printf calls. The strings are identical everywhere except one menu file, where TABLE_START lacks valign="top". I am moving all of them into the shared page header as inline constexpr. The header also gets a TABLE_START_PLAIN variant, which keeps that menu output as it is.

Once the header has these names, the local copies here would probably clash or shadow them, so I delete them. I also switch the inline grey tags in the thinprint heading to GREY_START and GREY_END. The emitted HTML should not change at all. A test should compare the thinprint page output byte for byte before and after. I still need to check that this file includes the header that now defines these constants.